Several update tests each build the calibration-copy folder path for a device's serial number by hand. They also write the kept copy and its record by hand. The repeated code drifts between tests and clutters them. The rig should offer this setup once, so that every test prepares a kept copy the same way.

Today the UpdateBoxes, UpdateKeptCopy, UpdateUnlisted and UpdateWithoutCalibration tests each build the path the same way: the update folder, then "/tcalibcopy/dev_", then the serial in hex. They then write tcalib.bin dated at the listed time and write an r7zzCalibRecord made with of(device, bytes, listed + 100, listed) to device.txt. The copies differ a little. UpdateBoxes starts from ScriptConsole::defaultIdentity, while the others use a bare identity with read set. I'll put two helpers in the rig source: calibFolderOf(updateFolder, serial) and keepCalibCopy(folder, serial, bytes, listed). keepCalibCopy returns an AssertionResult rather than a bool, so a failure reports whether the copy or the record failed to write. It uses the bare identity with read = true. That probably suits UpdateBoxes as well, but that test's dialog text needs checking.

The rig source then includes r7zzcalibrecord.h, and the tests that no longer use the record drop that include. UpdateKeptCopy still adds notes afterwards, so it reads the record back from device.txt, changes it and rewrites it. That round trip should keep the contents intact. UpdateWithoutCalibration can share a templated fixture with UpdateUnlisted instead of repeating the setup inline. The existing tests should keep passing unchanged.